A platform data request today reads the reply body with no size cap, so a huge or highly compressed reply can use up the process's memory. Requests should refuse a body larger than a configurable limit, vexo_data_api.util.MAX_REPLY_BYTES, counted after decompression. The limit should be read at each call, and None should mean no limit.

Right now platform_request takes requests, json, url, post data, headers, a timeout and a deadline. It checks the redirect origin, the status and the envelope. Nothing bounds how much body it reads. A compressed reply can expand far past its wire size, so the count has to be taken on decompressed bytes while they stream in. Checking Content-Length or the final length is not enough, because by then the memory is already spent. I am adding a max_bytes handle beside timeout and deadline. Both callers pass util.MAX_REPLY_BYTES, the same way they already pass TIMEOUT and DEADLINE, so the value is read at each call.

The implementation reads the body with iter_content in 64 KiB chunks. It closes the reply and raises Exception(text) once the running total goes over the limit. Within the limit, it hands the bytes back to requests so that `text` still decodes them as requests decides. A followed same-origin redirect has to be read within the limit too, because requests reads that body whole.

Edge cases are 0 and None, and a value above 2**64 - 1, which I treat as no limit. Bools are rejected, and anything with __index__ is accepted. Tests should cover a gzip body that expands past the limit, a body exactly at the limit, None, and a bad setting.